Calls into the host go through generic request entry points that take a selector code and untyped pointer arguments. Integers get smuggled in as casts to void*, and nothing checks the arguments. Each host operation should be called through its own typed interface so that misuse fails at compile time.

The material importer makes two host calls of this kind. LookUpLayerStyle asks for the application info through EnvironmentRequest with Selector::APPL and two null trailing arguments. CreateBuildingMaterial converts DefaultUserPriority through UtilityRequest with Selector::U2EP, and to do that it casts the integer to a void* via GSIntPtr. The compiler cannot catch a wrong argument order or a wrong pointee type in either call. The simulated host also has to register a handler per selector and then cast args.p back to the expected types. Part of the host side moves to typed requests:: functions, so the importer should call HostApi::GetApplicationInfo and HostApi::UserToEffectivePriority directly.

Behaviour must not change. A failed application-info request still leaves the language empty, so the international table is used. A failed priority conversion still leaves the priority at 0. Both results stay deliberately ignored with (void). Tests should pin down three cases: GER picks the German table, any other language picks the international one, and the converted priority ends up in connPriority. Any U2EP handler registration still on the simulated host probably needs converting along with these calls.